Today `korvi` can turn two parties' customer files into fingerprinted assets. It has no way to find which records in the two outputs are the same person. Users want a `korvi link LEFT RIGHT` command. It should take two assets files made with the same key and fit a match model without labelled data. It should write the likely pairs as CSV with their probability and per-field agreement. It should report precision and recall against known true pairs when those are given. Matching also needs a date of birth as a field, so `korvi assets` should read one from a column (`--dob`, with a day/month order choice). It should also join several columns into one value (such as number and street), and drop a country calling code from phone numbers.

The entry point today registers the subcommands assets, fingerprint, clean and version with CLI11. Each one fills an options struct and dispatches to a run_* function in a try block. The assets help footer lists the single-column mappings --address, --email, --ssn, --phone and --id, and the output keys up to phone_number. Nothing compares two assets files, and a date of birth cannot be mapped at all.

For the date of birth, I am adding a kDob slot and a kDateOfBirth field with the key date_of_birth in the shared headers. Here in main I only need --dob, a --dob-order option whose default comes from AssetsOptions ("mdy"), and --phone-country. The footer has to say how dates are read: YYYY-MM-DD, YYYYMMDD, MM/DD/YYYY, or DD/MM/YYYY and DD.MM.YYYY under dmy. It should also say they become eight digits YYYYMMDD, and that an unparsable date is fingerprinted from its digits as written and counted in the summary. Multi-column mapping now runs through set_single splitting on commas, with more_columns and more_index in the Mapping. The footer should tell users that --address, --email, --ssn, --phone and --dob accept several columns, joined with one space. I considered adding a separate option per extra column. Reusing the comma list matches how --name and --city-state-zip already work, so users learn one syntax.

The link subcommand gets its own LinkOptions and a run_link declared in the header. Its arguments are two positional files, required, where - means standard input, and an -o output defaulting to "-". --blocking takes a field list, left empty so the linker picks its default. --cap defaults to 100 and is checked against CLI::Range(1u, 100000000u), because a cap of zero would block nothing. --threshold defaults to 0.5. Then come --all, --model, --save-model, --truth, --seed (default 1), and -j/--threads in CLI::Range(0u, 1024u), where 0 means one per core. Also -q/--quiet, which mirrors assets. --fix-u is a tuning knob for the EM fit and goes in group "" so it stays out of --help. I am emptying the range descriptions so the help text is not cluttered with bounds.

The footer for link has to carry what the command does without being a manual. It describes how fields are graded (exact, strong, weak, none, missing), candidate pairs by shared blocking fingerprints, and the unsupervised Fellegi-Sunter fit that starts u from random pairs and falls back on a degenerate fit. It gives the CSV columns, greedy one-to-one pairing by default, and the truth-file format. It also gives the exit codes: 1 for bad lines and 2 for usage or I/O errors, including files made with different keys. Whether run_link really returns those codes still needs a look when I write it.

Two small wiring points are easy to miss. The ParseError handler walks a list of subcommands to pick the "--help" hint, so link_cmd must be in that list or a bad link invocation will point at "korvi --help". The dispatch also needs a link_cmd->parsed() branch before the fall-through to run_version, or link would silently print the version.

Tests should pin down several things. `korvi link` with one file is a usage error with exit 2 and the hint "korvi link --help". --cap 0 and --threads 2000 are rejected. --fix-u is accepted but absent from the help text. --dob-order shows default mdy. --address Number,Street joins the two values with a space in both CSV and JSONL input, and an empty part such as "A,,B" is rejected. A date of birth in each listed format yields the same eight digits, and an unparsable date is counted in the summary.